Text files that use a lone carriage return as their line end, as older Mac-style files do, are read as one long line, because today only a CR directly before a line feed is dropped. A lone CR should end a line as well, wherever it falls in the input. Writing has a related gap: a file being written should replace the old one only once it is complete. A write that is given up must leave the previous file untouched. When opening for writing fails, the system's reason should be available.

At present the reader splits on LF and strips a CR only when it comes right before that LF, so "x\ry\n" yields the single line "x\ry". I want CR, LF and CR LF all to count as line ends. Then "x\ry\r\rz" gives "x", "y", an empty line and "z". The two CRs in a row mean an empty line, not one merged line end, and a last line without any terminator still comes through.

The tricky part is the read-ahead buffer. A CR can be the last byte of a fill, and I cannot yet see whether an LF follows. I should end the line at the CR and remember that an LF at the start of the next fill belongs to it and is to be skipped. Peeking ahead across the boundary is the other option. Either way, a CR at the end of a fill followed by "f\n" must give exactly two lines, the kFill - 1 'e's and then "f", with no empty line in between and nothing joined. A CR LF split across fills must still count as one line end. I will pin down the CR-at-end-of-fill case in the test for lines cut by the buffer.

For writing, OpenForWriting currently replaces the file as it goes. I will write to a temporary file beside the target and rename it over the target only when the file is closed normally. Something like Abandon discards the temporary file, so the old contents stay. The test checks that after PutLine the target still reads "first\n\n", and still does after abandoning. Opening in a directory that does not exist has to fail, with OpenError giving "No such file or directory". Callers that report open failures probably rely on that text, so I should check them.